Words added to the study list from the reader lose the sentence they were read in. The sentence should be kept with the word, so that a learner can later see the word in its original context. The command-line `list --json` output should include that sentence for an item that has one. Items added without a sentence should come out as they do today.

Today the CLI test for `list --json` adds 中 and 学 and grades 中 at 08:00 UTC. It expects two entries and checks the first one's due date. The store is gaining a sentence column on items, and the reader is gaining a way to add unknown words together with their sentence. The JSON listing should carry that sentence, but only when there is one. Emitting an empty string for every item would clutter the output and would change what existing consumers see for plain CLI adds.

I want the test to build an item the way the reader would. So I fill in a StudyItem with text, pinyin, english and a sentence, and write it straight through StudyStore(listPath()).add with a fixed timestamp, which needs the studylist.h include. The add should report a single true. The list then has three entries. The third should carry sentence "人山人海。", and the first, added through the CLI, should have no "sentence" key at all. The existing graded-item checks stay as they are. The list code itself probably still needs to write the field only when it is non-empty.